The pool room report grades the same weeks more than once. The best-and-worst table grades every week from scratch on its own, and the hottest-players list grades its range again. Building both together repeats all that work, and it gets slower as the season and the membership grow. Each week should be graded once when both lists are built, and the lists should be able to share those grades. The hottest-players list on its own should not grade weeks before its range. The ordering, percentages and output of both lists must stay exactly as they are now.

Right now `BuildPoolRoomTables` calls `BestAndWorstTable(season, week)` and then `HottestPlayers(season, hotStart, hotEnd)`. For each week up to the current one, the best-and-worst path calls `GradeAndSortWeek`. That function clears each row's tally, calls `GradeWeek` to grade the week fresh, works out the week's percentages, and sorts twice: once with `SortByTiebreakers` on the standard chain, then with `SortPlayers` on the pool's primary measure, descending. `HottestPlayers` goes through `GetSeasonWins`, which builds its own `SeasonGrades` covering weeks 0 up to the end of the range. So one report build grades the overlapping weeks at least twice. `SeasonGrades` already exists to hold per-week, per-player grades, so the fix is to build one and pass it to both lists.

Here is the plan. `BestAndWorstTable` and `HottestPlayers` each get an overload that takes a `const SeasonGrades&`. The old signatures build their own grades and forward to the new ones. `BuildPoolRoomTables` builds a single `SeasonGrades` over `std::max(week, hotEnd)` weeks. That covers the best-and-worst weeks 0..week-1 and the hottest range that ends at hotEnd-1. The standalone `HottestPlayers` only needs weeks startWeek-1..endWeek-1. To avoid grading the weeks before that, the `SeasonGrades` constructor gets a `firstWeek` argument that defaults to 0, and `GetSeasonWins` passes `weekStart` through it too. Weeks outside the graded span already read as not played. `SeasonWins` is given the player count and the same 0-based bounds as before. The header needs to include the scoring header so it knows the type.

`GradeAndSortWeek` now copies `grades.week(week, row.player)` into each row instead of regrading. Because it copies the whole record, clearing the tally and tiebreak difference first is no longer needed. The percentage is still reset to 0 before `WinPct`, so a week with no graded pick shows 0 and not a stale value.

I am also replacing the two passes of sorting with one `std::sort` on precomputed keys, and this needs care. I believe the existing sorts are stable. If so, the final order is: primary measure descending, then the tiebreak chain's secondary key, then the tiebreak difference, then the order the rows had coming in. The comment on the function describes it that way, though I should confirm how `SortByTiebreakers` orders the standard chain. The keys work like this. `primary` is wins, percentage or points, chosen by `SortKeyOf(PoolSort)`. `secondary` is wins or percentage, depending on `RulesOf(...).tiebreak`, and 0 otherwise. `tiebreak` is the difference, compared ascending so smaller is better, and only when `gameOfWeekTiebreak()` is on. `before` is the row's current index. That last key matters, because the table carries over from week to week and earlier weeks break remaining ties. With `before` unique, the unstable sort gives a fully determined order.

There are edge cases. The keys are indexed by player number in a vector sized `table.size()`, just as `pct` is. This is only correct if the table holds every member with players 0..n-1, which I believe it does, but I should check how it is seeded. When hotStart > hotEnd, `SeasonWins` should still grade nothing. When week and hotEnd differ, the max still covers both lists. Weeks past `NumWeeks` are clamped by the constructor. Float percentages compared with `!=` behave as the old comparisons likely did, since the values come from the same computation.

Tests should check the following. The best-and-worst table and the hottest list from `BuildPoolRoomTables` match the standalone calls exactly. Weekly first and last places match under each sort key and tiebreak method, including ties that fall back to the previous week's order. `GetSeasonWins` with a nonzero start returns the same tallies as before. The pool stats and graph code also move onto shared grades, so their totals and tiebreak sums should be checked too.